The intersection search can record a point far from where two curves actually meet. This happens when a piece's control points bunch at its foot or lie on one line, because its first hull edge is then short while the piece itself is long. Recorded points should always lie near a real meeting point, and the documented stopping rule should describe how that is ensured.

Right now a piece counts as small once the first edge of its hull is within epsilon, or within the float-resolution limit from resolutionLimit. The header also describes a 1/65536-of-extent floor. That first edge can be tiny while the piece spans a long way. Among points on one ray the hull keeps the lowest index, so a piece whose control points lie on one line gets a first edge between two of them. Two control points close together at the bottom of the polygon also give a short first edge right away. In both cases the closing-edge midpoint gets recorded before the piece has shrunk near the crossing.

I want a second condition rather than a different edge measure. The piece's box must be within 2 (n − 1) limits, where the limit is the coarsest of the thresholds. For smooth pieces, halving spreads the control points about evenly, so the box test holds about when the edge test does and the search costs little more. A piece whose points all sit at one place stays whole. The header comment needs rewriting to match. The fuzzer's special case that skipped the check for first polygons with close or collinear points should probably give way to the plain bound. Tests should cover control points bunched at the foot and a collinear piece with its points stacked at its foot.